The clothesline canvas view handles too little input itself. Pressing, double-clicking, dragging and releasing on prints, the print's own context menu, and Escape to cancel a knot resize should all live in the view, with the same rope hit-testing everywhere. Context menus also open in a blocking call that tests cannot drive or check. I want the view's input and menus organised so each part can be tested. The cursor feedback and the rope menu must behave exactly as they do now.

Right now this file holds the cursor logic and two event handlers. mouseMoveEvent just calls updateCursor with the event position and passes the event on. contextMenuEvent returns early when photo() finds a print under the point, with a comment saying the press handling owns that menu. Otherwise it builds ropeContextMenu() and runs exec at the global position. Inside updateCursor, the test for whether the point is on the rope is written inline: it strokes rope.strand(0, 1) at kRopeMoveStrokeWidth and checks that the result contains the point. That check shows the open-hand cursor, and a press handler will need the same answer to decide whether a press grabs the rope.

The header is gaining press, double-click, release and key overrides, a drag-start callback with a threshold, a menu presenter and file actions that tests can replace, and accessibility helpers. Its comments place presses and menus in their own source files. So I am moving mouseMoveEvent and contextMenuEvent out of this file and into those, and dropping the QMouseEvent and QContextMenuEvent includes, which nothing here will use. I am putting the rope test into one const method, ropeStrokeContains, which strokes ropeGeometry().strand(0, 1), so the cursor and the presses cannot drift apart. updateCursor calls it. I need to confirm that ropeGeometry() matches the local rope that updateCursor already uses, so the cursor does not change.

Tests should check that the open-hand cursor still shows on the rope and not just beside it, and that the knot edge still wins. They should check that a right click on a print never opens the rope menu, and that the rope menu goes through the presenter at the global position. A press that moves no farther than the drag threshold should stay a press.